The fuzz harness for script preset blocks no longer builds. The preset file reader class it constructs has been renamed across the codebase, so the harness still refers to the old class name. It needs to compile against the current name so that fuzzing of preset block reading keeps running.

The harness imports tessel::output::CPresetFile through a using-declaration. It cuts the input down to what follows the BeginScript line, opens that with fmemopen, wraps the stream in a CPresetFile and hands it to CScript::ReadPresetBlock. The class is now PresetFile: the class itself, its constructor, ReadPresetKeyword, ReadPresetBlock and the other readers and tests all take PresetFile. Under the old name the harness no longer compiles. Adding an alias for the old name would also work, but it would keep a name that the rest of the code has dropped. I will rename the harness's using-declaration and the one constructor call to match, and change nothing else.

CScript keeps its C prefix and its using-declaration stays as it is. The test file also now uses ScriptTextParam and ScriptControl, so other types have been renamed as well. This harness does not refer to any of them, but I should probably grep the other fuzzers and tools for leftover old names. No new test is needed. Building the fuzz target and running it briefly on its corpus is enough to confirm the reading still works.